When the user draws on the whiteboard or annotates for the whole room, the room hands that message back from the user's own address in the room. The client does not recognise that address as anyone with rights, because the user's own presence is not in the participant list. So the user's own drawing is refused and a warning is written for every stroke. A stranger who takes the same endpoint must still not pass as the user. Wanted: the user's genuine echoes are judged by the user's own moderator standing. Refusals that repeat should not flood the log.

Today SendWhiteboard and SendAnnotate hand their stanza straight to SendStanza. When the room returns one, HandleAppShare looks at the appshare or annotate child and asks MayDraw whether the sender may draw. Apart from the getInit exchange, which only needs IsOccupant, MayDraw trusts a named moderator and then applies its other checks. The echo comes from the user's own occupant address, which has no presence record and no real address behind it, so it fails. The user's own moderator strokes then end up as "who is no moderator, ignored" warnings, one per message.

The sender's address alone cannot settle this. The header states that a second member whom the room lets take the same endpoint speaks from that same address. Trusting that address would let that member draw as the user. The only reliable sign is that this client itself sent a matching message and is waiting for it to come back. So room-bound sends go through SendNotedToRoom, which records the message's echo key before sending. On receipt, TakeOwnEcho consumes a matching entry. MayDraw gets an ownEcho flag. When it is set, MayDraw judges the user as the user, with IsModerator(OwnJid(), ModeratorJid()), and does not look at the occupant address.

In SendAnnotate only a message to the whole room comes back, which means an empty `to` or `to` equal to RoomJid(). A message addressed to one participant goes through plain SendStanza, so it never leaves a stale awaited entry. I read RoomJid() once and reuse it for both the target and the comparison. SendWhiteboard always targets the room, so it always notes.

HandleAppShare needs reshaping so that TakeOwnEcho runs exactly once per message and before the permission check. The handler first finds either child, returns false when neither is present, takes the echo flag, and then branches. Consuming the entry before MayDraw also clears it when the echo is refused, so a refused echo does not linger and later vouch for a look-alike. The getInit test still comes first in MayDraw and still requires IsOccupant(from). I still need to check how an echo of our own getInit is treated. There is a second effect to weigh. An accepted echo of the user's own "create" annotation now reaches onAnnotate and triggers another getInit send, where before it was refused. That probably deserves a look so the client does not end up answering itself.

For the log, every refusal line goes through Repeated(from, kind), with distinct kinds "whiteboard refused" and "annotation refused". A flood from one sender is then written once per interval, and the next line it writes carries the count of lines left out. This matches the throttling applied to on_message, Jingle and the IQ refusals elsewhere. The header comment about m_mutex now covers the awaited-echo list, and the repeat tracker has its own lock.

Tests should pin down several cases. A moderator's own whiteboard and room-wide annotation echoes reach the callback. An identical message from the own occupant address with no noted send is refused. An echo for a non-moderator user is refused. An annotation addressed to one participant leaves nothing awaited. A failed send is forgotten. Repeated refusals from one sender produce one line per interval, which SetRepeatInterval makes practical to test.